The print settings file records nineteen lines of settings followed by two on/off checks, one for page numbers and one for the file name. There is no way to store whether titles should be printed, so that choice cannot be kept from one session to the next. The file should also remember the titles choice, and it should be off by default. Settings files already on disk, which stop after nineteen, twenty or twenty-one lines, must still read exactly as before, with titles off. A saved file must read back to the same choices.

Today `WritePrintSettings` writes the printer name and the other settings as nineteen lines. After them come two check lines: line 20 for `pageNumbers` and line 21 for `fileName`. Each line ends in CR+LF. `ReadPrintSettings` is lenient. A file with only the nineteen lines, or with line 20 alone, reads fine and the missing checks stay false. A check holding anything but "1", such as "2" or "x", reads as false. A last line with no line end is still taken. The defaults test pins the written form down exactly: the nineteen lines, then "0", "0".

The titles choice needs a place in this file. I will make it line 22, a third check after the other two, written as "0" or "1" in the same way. Putting it at the end keeps every existing line where it is, so files already saved keep their meaning and nothing before it moves. Reusing the layout of the existing checks also keeps the reader's rules the same: only "1" turns it on, and a missing line leaves it false. `PrintSettings` needs a `titles` member. The reader and the writer both need the extra line, and the writer always emits it, so a default file now ends "0", "0", "0".

There are edge cases to keep. A nineteen-line file, a line-20-only file and the file with no final line end all have no line 22, and titles must come out false for them. A "2" on line 22 must read as false, just as the other checks treat values that are not "1". Titles on with both other checks off must read back correctly, and so must titles off with both others on. This shows that each check reads from its own position and that the checks do not shift into each other. In every case the earlier lines, such as `paperIndex` and the last margin, must still read as before.

Other expectations that count lines have to move. In the margins test, split on '\n' goes from 22 pieces to 23. The print form tests read back the file the dialog writes on close or after a job. There the count goes from 21 to 22, and the default list gains a trailing "0". The test that checks the tail of a file with both checks on must now expect "1", "1", "0" at the end. The print form probably also needs a control for the titles choice that reads and writes this field. I still need to look at how the form passes the setting on to the page layout.

The file-format tests should pin down the written default, the reading of line 22 across all the short and odd inputs, and a round trip through `WritePrintSettings` and `ReadPrintSettings` that keeps `titles` along with the other two checks. I will extend the existing case table with a `titles` field that defaults to false. That way the old cases state, without extra words, that files lacking the line read with titles off, and two new cases cover titles being set and titles left off.